The remote refresh reads the club's configuration page three separate times: once for the world top ten path and chat flag, once for the statistics path, and once for the account path. Against a slow or silent server, that triples the time before the refresh gives up, and the three answers may come from different replies. The refresh should read the configuration once and take all three answers from that one text. A failed read should still answer "old" with the chat available and empty paths.

Right now FetchRemoteConfig calls FetchWttPath, FetchStatPath and FetchAccPath in turn. Each of them calls FetchPage on the same configuration address with a client of its own. If the server hangs, every call waits out the transport limit on its own. The refresh can then stall for roughly three request windows, and a partial failure can mix a fresh top ten path with stale or empty paths. FetchWttPath and the FetchPath helper each handle the failed read in their own way, too. The fix is to fetch once and parse once.

I'll split the job in two. ReadRemoteConfig takes the optional text and parses it: with no text it returns the defaults of RemoteConfigAnswers ("old", chat true, empty paths), otherwise it calls ReadWttPath with selector 2 and reads StatPathKey and AccPathKey. FetchRemoteConfig then just passes FetchPage's result to it. The three single-answer functions and the FetchPath helper go away. Callers of them need to switch over; the transport-limits test's request list probably uses FetchWttPath and FetchAccPath and has to use FetchRemoteConfig instead. Because the parse no longer touches the network, tests can call ReadRemoteConfig directly. They should cover nullopt giving the defaults, missing keys giving empty paths, and the top ten path and chat flag being read correctly.